Right after the host form is created, the test's expected button state marks the third slot as enabled. The comment says SpeedButton7 keeps its design state, which makes the fourth slot the only one enabled. The expectation should match that state so the test checks the real creation behaviour.

The SelectionSetsTheButtonsByTableAndSettings case table gives each expected button state as a four-character string. Its other rows show how the slots map. With no settings and table "SAMPLE" the result is "1100". With only GeotiffPath and AdminAreaShapePath3 it is "1110". With GeotiffPath and AdminAreaShapePath0 it is "1111". So the third slot follows the elevation GeoTIFF setting, and the fourth probably needs AdminAreaShapePath0. The creation row says SpeedButton7 keeps its design state, but it expects "0010", which marks the third slot. SpeedButton7 is probably the fourth, admin-area button, so the row contradicts its own comment.

I change only that row, to "0001", and keep the comment. The form's code and the mapping rows stay as they are. The row should pin down one thing: before any selection, only SpeedButton7 is on and the elevation button is off. I still need to confirm in the form that SpeedButton7 really is the fourth slot the helper reads, and that it starts enabled at design time.